When several batch runs start at the same time and write the same tables, some of them fail with "Datenbank belegt" instead of waiting their turn. This also happens to the bookkeeping of a run, its start and end record in the runs table. Runs started together should all finish successfully, and none should lose its record because another run holds the write lock for a long time.

BatchRunner::run writes the run record twice, outside the job's transaction: an insert at the start to get runId, and an update with the end time and outcome at the end. Both go through sql::exec. When SQLite reports SQLITE_BUSY (5) or SQLITE_LOCKED (6), exec throws a Storage error as soon as the connection's busy timeout runs out. A concurrent run can hold the write lock much longer than that. When it does, the start insert aborts the run, or the end update leaves the record without an outcome. Nobody waits on a batch, so giving up early only loses work.

I'm adding sql::execPatiently, which retries only on a busy error and stops at a deadline. Each try already waits out the busy timeout, so the loop needs no sleep. Any other error still fails at once. I'm using it for both record writes, with a ten-minute bound in a constant. The job's own transaction needs the same idea. It should take BEGIN IMMEDIATE up front, because a deferred transaction that reads first cannot take the write lock later once another writer has committed. A test starts four genartikel runs together, waits until they have all ended, and checks that every run's outcome starts with "ok".